The same two small text helpers are copied into several places: one checks that a piece of text is entirely a number, and one splits a line into words on spaces, tabs and carriage returns. The replay checker on the board, the input script reader, the replay file reader, the page parameter reader and the chart count reader each carry their own copy or an inline equivalent. The copies are written differently and could drift, so the same replay line might be read one way by the game and another by the board. There should be one shared way to read these fields, with behaviour unchanged.

In this file, `parse` runs `std::from_chars` over the text and succeeds only when there is no error and the whole view is consumed. `words` splits a line on space, tab and carriage return, using `find_first_not_of` and `find_first_of`. `checkReplay` uses them to read the `MM:SS.CC` time in `centiseconds`, to split each line after its `#` comment is cut off, and to read frame lengths, where `seconds` is a float and `count` is an `std::int64_t`. The input script and replay readers have near-identical copies, `parseNumber` and `splitWords`, with `splitWords` written as a character loop. The page parameter and chart count code inline the same `from_chars` check.

The board must accept exactly what the game writes, so the replay text has to be split and parsed the same way on both sides. I am moving both helpers into a shared platform unit as `platform::parseWhole` and `platform::splitWords` and calling them everywhere. A shared copy rules out one reader later trimming whitespace or accepting a trailing character while another does not. Keeping the local copies and only aligning them would leave the drift risk in place.

`parseWhole` must stay a template that works for `int`, `std::int64_t` and `float`, because the frame length reads a float through it. The name speaks of the whole text being consumed, not of whole numbers, and that is worth noting at the declaration. It has to reject empty text, a leading `+` or space, and trailing characters, just as `from_chars` with the end check does now. `splitWords` must treat only space, tab and `\r` as separators, drop empty runs, and return an empty vector for a blank line so the `items.empty()` skip still works. Both old splitters behave this way, so either body can serve as the shared one. Once nothing here uses `from_chars` directly, the `<charconv>` include may no longer be needed, and that needs a look.

Tests should cover the shared unit directly. They should show that "12" passes, "12x", "" and " 12" fail, and that "0.5" reads as a float. A line with tabs, runs of spaces and a trailing `\r` should split into the expected words. The existing replay check cases, such as a bad time like `01:60.00` and a zero frame count, should still be rejected with the same reasons.